The command-line tool still links Qt Gui directly, even though most of its commands never draw anything. Only the commands that write a PDF need fonts and painting. The binary should depend on Qt Core alone and pull in the drawing layer only when a command actually paints. The layer tests should enforce this so the dependency does not creep back in.

Today the test of which targets reach Qt6::Gui lets the painter through and also lets the command line through (`painter || cli`). The binary check in cliBinaryNeedsNoWidgets only rules out Widgets, PrintSupport and the keychain. The reason is that main creates a QGuiApplication itself when CommandPaints is true. The labels and report commands also include PagePainter.h directly, for WritePdf, MeasureMonoFont and the TPdfError enum. So moving the offscreen QGuiApplication setup out of main is not enough. TPdfError and PdfErrorText also have to move out of PagePainter and its source file, probably into a Gui-free printing header, because the CLI reports errors without drawing. The commands then reach drawing only through a PdfOutput wrapper that loads the painter when needed.

Creating the application can now fail, for example when the drawing module cannot be loaded. In that case main should print the problem to stderr and return 1 instead of crashing. The tests should pin down two things. The cli target must no longer reach Qt6::Gui, and the built binary's bytes must not mention Qt6Gui. The painter stays the only target allowed to link Qt Gui.